Sending a settings file to a scale overwrites settings the file does not mention. Any key missing from the file goes to the scale as the driver's default, not as the value the scale already holds. The user bar code layout is always rewritten, even when the file has no bar code fields. Three settings the editor keeps in its per-scale file are never sent at all: the print cover check, the label (paper) alignment and the display contrast. A partial settings file should change only what it holds and leave every other setting on the scale as it was.

Today `SendScaleSettings` calls `InitBufferSettings` and then runs `SendRow` over both row tables. `SendRow` reads the property's current value from the driver. For a key the file lacks, it writes that value back, as an integer or as text. Right after `InitBufferSettings` that value is only the driver's default, so every missing key resets the scale. `Settings_UserBarCode` is also always put, packed from `UserBarCodeFields`, which fills absent fields with whatever `number` gives. The rows also lack `CheckPrintCover`, `AlignPaper` and `DisplayContrast`, so those keys in the file are simply ignored.

The fix is to read the scale before writing. After `InitBufferSettings` I call `GetSettings`, which loads the scale's own values into the buffer. `SendRow` then returns early when the file has no value, so only file values are put and everything else goes back unchanged. If `GetSettings` fails, I return before `SetSettings`. Presumably `Send` then sees the nonzero `LastError` and treats it as a failed, retried transfer. That is better than writing defaults over a scale we could not read. I also drop the unused `Get` of the current value in `SendRow`.

There is a catch with blank scales. Their passwords read back as 16665, which the settings block cannot carry. `SetSettings` would then refuse the whole write, even though the user never touched that value. So before `GetSettings` I record the driver's default for every row the file does not hold and that has a limit. Flags have no limit and cannot misfit. After reading, I check each held value against its limit: `TextValueDoesNotFit` for text rows, `ValueFits` for numeric ones. Any value that does not fit is replaced by the recorded default, with a level-4 log line naming the key. I factor the prefix stripping into `LimitOf` and the pair of tables into `SettingRows`, so `SettingsFileMisfit` and the send share them. Rows the file does hold are already checked by the misfit check, so they need no fallback.

For the user bar code, I put the property only when the file holds at least one `UserBarCodeField`, `UserBarCodeFieldLength` or `UserBarCodeFieldShift` key for fields 1 to 6. I keep those three key names in one array, used both by the check and by `UserBarCodeFields`, so the two cannot drift apart. When the file holds only some fields, the rest still pack as `UserBarCodeFields` fills them. That matches the old behaviour for a file that has the block.

The new rows go in sending order among the rows that precede the bar code. `CheckPrintCover` and `DisplayContrast` map straight to their properties. The file's `AlignPaper` key maps to `Settings_PaperAlign` and needs `SettingsCode::PaperAlign` to turn the item number into the driver's code. I still need to confirm that `SettingsLimit` knows these three names, so the misfit check covers them.

The settings fuzz target has to follow. Every `Settings_` put must now come from a key the file holds, so it should check that `fileValue` is non-null. It must map `Settings_PaperAlign` back to `AlignPaper` and apply `PaperAlign` in its expected code. The user bar code must be put once exactly when a bar code key is present, and not otherwise. A simulator test worth adding: a scale holding non-default values, sent a file with one key, keeps all its other values. A blank scale with out-of-range passwords still accepts the write, with the defaults sent in their place.